Exporting to KML or KMZ today means passing the zone as loose text (an EPSG code, a zone string and a hemisphere string) that can disagree with each other. Callers that already hold a validated UTM zone should be able to export with it directly. The placemark descriptions should still name the zone and hemisphere.

At present kml_document takes a source EPSG code, a zone text and a hemisphere text. Both exporters parse the strings, compute the EPSG with utils::utm_epsg, and then hand over all three values. Nothing ties the EPSG to the text that ends up in each description's "Zona: %1 (%2)" line. I will make kml_document take a single core::UtmZone instead. The transformer comes from zone.epsg(), and the description line is built from zone.zone and zone.hemisphere(). One value then drives both the coordinates and the text.

The string-based export_file in KMLExporter stays as a thin parser that builds a UtmZone and forwards to a new UtmZone overload. KMZ gets a read_zone helper for the same job. The new entry points still check that the zone is within 1 to 60, because a UtmZone can be constructed with any int.

One behaviour changes: the description now shows the normalised zone number instead of the caller's raw text, so " 18 " becomes "18". The hemisphere text probably also comes out in canonical form. This needs a look against existing expectations.

Geometry now arrives as core::GeometryKind, so the unsupported-type warning path goes away. Tests should pin down three things:
- the description text produced for a UtmZone
- the 1–60 rejection in both overloads
- that string and struct inputs produce identical documents.